The command-line run has no way to bound how big a model may grow. A program that keeps extruding or subdividing can build a mesh far larger than the caller wants. Today the only limits are a line count and a time limit. I want a user-settable cap on the number of quads in any mesh the run makes: the turtle's, the output mesh, or a subdivision's result. Hitting the cap should be a fatal error reported at the offending line, and in that case no output file should be written. The number is taken from 1 up to the full 32-bit range.

The run subcommand today parses a line limit and a time limit, builds a turtle and an interpreter, runs the program, reports messages, and then writes whatever outputs were asked for: the OBJ or PLY mesh, the compiled file, and the PNG. The help text says these are written even after a fatal error, showing what the editor's preview shows. There is no size bound a caller can choose. Subdivision has a built-in ceiling, kMaxSubdividedQuads, but that is fixed, and it does not cover the turtle's mesh or the output mesh.

The interpreter is gaining set_max_quads and stopped_at_cap, and the C runtime gets a matching max_quads in dozu_options, so the command line mostly has to carry the number through. I add a max_quads value to RunOptions and register a --max-quads option whose help text gives the exact message, "mesh too large: more than N quads". I parse it before the run, next to the other limits, with 0 meaning no cap as the interpreter expects, and hand it to interp.set_max_quads before running.

Parsing needs care, because strtoull quietly accepts things I don't want. It skips leading whitespace and takes a leading minus sign, turning "-1" into a huge value. So I require the first character to be a digit and the whole string to be consumed. I also reject empty input, ERANGE overflow, zero, and anything above UINT32_MAX. The interpreter's cap is a uint32_t, and 0 there means "no cap", so a user writing 0 must be refused rather than silently switching the cap off. The error follows the style of the other parse functions and quotes the input.

The harder decision is what happens to the outputs. A fatal error normally still writes the files, but a run stopped by the cap means the caller explicitly wanted no model of that size. Writing a partial mesh would defeat the point and could still be large. So right after the run I check interp.stopped_at_cap(). If it is set, I print the messages through report() and return kFatal before the try block that writes the files. That keeps the rule in one place, instead of threading a flag through write_run_outputs. The help for --obj and --png has to change to say they are written after a fatal error "but that of --max-quads", and the --max-quads help itself says no file is written. The new #include lines for cctype and cstdint come with the parser.

I'm relying on stopped_at_cap reflecting only the current run and being distinct from a time-limit stop. A time-limit stop still writes the files. The header's staged_capped_ and capped_ fields suggest this, but it is worth a look in the run path, including the staged two-step path.

Tests should pin several things. Parsing accepts 1 and 4294967295. It rejects 0, 4294967296, "-1", " 5", "5x", "+5" and the empty string, each with the usage error. A program that exceeds a small cap exits with kFatal and reports the "mesh too large" message at the right line. None of the requested OBJ, PLY, compiled or PNG files exist afterwards. A cap that is not reached leaves the outputs identical to a run without the option. A time-limit fatal error still writes files as before.